Today a human who joins a table sits after the computer players, so the seat order reads "Bot 1, Bot 2, Bot 3, Anna". People should sit first, ahead of the computer fillers. A new game should list humans at the front and bots after them, and the lobby and replay views should follow that same order.

Right now, when a human joins, the bots that fill the table come before them. A lone player "Anna" ends up at index 3 in "names", and the round's "waiting_for" reports 0 because a bot at seat 0 is the next to play. The open-network tests pin exactly that. In the watcher-decay test, after the human plays, the watcher waits for a state whose "waiting_for" is {0}. In the squatters test, the started game's names are "Bot 1", "Bot 2", "Bot 3", "Anna". Once humans are seated first, Anna sits at 0 and the first computer player at 1. So after her card the round waits on seat 1, and the names start with "Anna".

I won't just relabel the seats in the output. The seat order itself has to change, so that "you_index", "waiting_for" and "names" all agree. Other suites expect the same order. A returning player gets seat 0. A watcher who takes a freed seat lands after the people but before the bots. The game-over-then-lobby tests probably change together with this one. In these two network tests I only update the expected order and the waited-for seat, and I add a comment explaining why the round waits on seat 1.